Scalar multiplication and the point conversions on our curves leave intermediate field elements behind in freed stack storage. This covers doubling and addition temporaries, the precomputed multiples in the multiplication tables, and the values built while converting to affine or u-coordinates or recovering y. Many of these are derived from secret scalars. We want every such value cleared before the function that holds it returns, on every return path. Results and behaviour must not change: equality and zero tests keep working modulo p, and all existing curve results stay identical.

Today the curve template works through named locals of type F::Element. In dbl these are m, t, s, y2 and z4. In add they are u0, s0, u1, s1, zz, w, r, t, m, w2, tw2 and v. toAffine and toU have z, z2, x and y, and sqrtY has r, au, twoR, v, i, root and check. mul and mul2 each build a table of Points. When each function returns, all of these are simply abandoned with their contents intact. When the scalar is secret, the table entries and the intermediates of the ladder depend on it, so they linger in memory. The field layer is gaining a per-element wipe, and a variadic wipeElements<F> helper calls it for each argument in turn. What remains is to call that helper from the curve code.

I will call wipeElements<F> at each exit rather than wrapping elements in a self-clearing type. The limb-layout Element types are plain structs, and changing them would spread through every field routine. The variadic helper keeps each exit to one or two lines. The fold-based test field defines wipe as a no-op, since its big integers clear their own limbs, so the same template code compiles for it unchanged.

The return paths need care. In add, the branch that detects P == Q falls through to dbl(P) and returns early. It must clear u0, s0, u1, s1, zz, w and r before handing off, because t, m and the rest are not yet in play there. toU currently returns F::toInteger(x) directly, so I have to convert into a local BigInt first, then wipe z, z2 and x, then return. The parity branch computes y only inside the if, so y gets wiped there. In sqrtY the early "return false" would skip any cleanup. I will record the equality result in found, convert root to y only when found, wipe all seven elements, and only then return. The later parity adjustment works on BigInts, which I expect clear themselves. In mul and mul2 I loop over table after the main loop and wipe X, Y and Z of each entry. The returned result is the caller's to clear, and the new wipePoint helper in the point header lets callers do that.

Besides the curve code, the file's header comment should say that values derived from secret scalars are wiped before their storage is left. The field implementations already handle their own stack words, including canonicalWords, toInteger, isZero, equals and isOdd. I probably should still check the callers in ec.cpp and decide whether they wipe the points they get back.

Clearing memory is hard to observe in a test, so the tests should pin down that nothing functional moved. n G must still give the point at infinity, and P + (-P) must as well. add(P, P) must agree with dbl(P). sqrtY must return false for non-residues and pick the right parity otherwise. toU must return the same u and parity, and mul2 must match separate mul calls plus an add, on both limb layouts and the fold field. A direct check that F::wipe leaves an element reading as zero would probably be worth adding too.